Repairing hierarchy links is slow for fathers with many children. Each child's check that its father lists it scans and touches every entry of the father's child list. Loading should stay fast for large hierarchies while still adding missing entries and never adding duplicates.

Today `RepairHierarchyLinks` calls `father->ListsChild(GetInstanceID())`. That check walks the father's whole `m_Children` list and calls `GetInstanceID()` on every entry. Run once per child, this is quadratic. It probably also reaches into the pointed-to objects whenever an entry is already resolved. While a father loads its children in list order, every entry is still an unresolved ID, and the next child is usually right after the one found last.

I will pass the child itself rather than its ID. That lets me compare raw tagged words against both the child's pointer and its ID form without touching any object. I will remember one past the last hit in a new `mutable` field, `m_ChildSearchStart`, since the check is const. The scan starts there, wraps round, and falls back to 0 when the remembered start is past the end. An empty list returns false. Only when some entry is a resolved pointer (nonzero word with the low bit clear) do I do a second pass. It compares `GetInstanceID` on resolved entries only, to catch an entry that points to an object of the same ID. Tests should cover in-order loading, out-of-order lookups that need the wrap-around, resolved entries, and that no duplicate entries get added.